Several source files no longer match the project's formatting style. Examples are a misaligned continuation argument list, an oversized wrapped assertion, short function bodies kept on one line, include ordering and trailing-comment spacing. They need to be brought back in line so a format check passes and future diffs stay free of whitespace noise.

In this test file, the argument list passed to the Xvfb start call in the server helper is indented one column past the first element after the opening brace it continues from. The ASSERT_TRUE around QTest::qWaitFor, which waits for the "警告" window name, is wrapped in a way the formatter would not produce. The other files show the same kind of drift: one-line function bodies, a blank line at end of file, an include out of alphabetical order, and two spaces before trailing comments. So this is probably a formatter pass over files edited by hand, not a logic problem.

I'll let the project's formatter decide the layout rather than hand-tune each spot, so the result is reproducible. In this file that means realigning the Xvfb argument continuation and rewrapping the assertion so that the lambda call stays on one line. Behaviour must not change. The Xvfb arguments, the 10000 timeout and the streamed window-name message all stay identical. The existing tests passing unchanged, plus a clean formatter check, is the evidence needed.